The sort-order code needs to read the growth recorded for each node, and today it does so by including the whole tree-comparison header. That ties ordering to the comparison logic and its build dependencies. The recorded growth per node, and whether growth is shown at all, should be reachable on its own, separate from the comparison. The comparison's behaviour should not change.

Right now this header declares the Change enum, the Growth struct, GrowthShown, NodeGrowth and ForgetGrowth alongside CompareTrees. The matching source keeps the growth of each node in an anonymous-namespace unordered_map named Recorded, keyed by node pointer, plus a Shown flag. Anything that only wants to read a node's growth, such as the sort-order code ordering siblings by GROWTH, therefore has to include the comparison header and, through it, tree_builder.h. I am moving the record, meaning the types, the map and the query and forget functions, into its own growth_record.h. This header includes that one, so existing users of Growth and NodeGrowth keep compiling. The sort-order code switches to the smaller header.

CompareTrees still calls ForgetGrowth first. Where it used to set Shown directly, it now calls StartGrowthRecord, and its three former Record calls become RecordGrowth with the same arguments. I am not putting a setter for the flag on the public surface. StartGrowthRecord keeps the rule that only CompareTrees and ForgetGrowth change it. A test should show that GrowthShown goes false after ForgetGrowth and true after CompareTrees. It should also check that NodeGrowth still gives {0, Same} for an unrecorded node and the recorded Same, New and Gone values otherwise.